Reading an MFT record through the volume gives back only fixed-up bytes. Every caller then parses the record again on its own, each with slightly different checks for "not a record." The volume read should return the parsed record as well, so that callers handle records the same way and stop duplicating parsing code.

Right now ReadMftRecord and ReadMftRecordAtSector resize a byte vector, read into it and run FixupRecord, which checks the "FILE" magic and calls ApplyFixup. VolumeLabel and the stream loader then call ParseMftRecord on the result. The professional recovery path runs its own ParseMftRecordHeader plus ApplyFixup, followed by a separate ParseMftRecord. Because the same steps are repeated in several places, the notions of "not a record" drift apart. I'll change both read methods to take the byte buffer and an MftRecord* out-parameter. The comment will state that the record's spans point into the buffer, so callers have to keep the buffer alive. Internally, a LoadRecord helper maps the kNotRecord and kBadFixup verdicts to kNtfsNotRecord.

Since MftRecord appears in the signatures, the header must include mft_record.h. The mirror fallback and LoadMftRuns need to load through the same path. LoadMftRuns probably needs a follow-up look to confirm how it uses the record it gets back. The test should check several things: a valid record fixes up in place and exposes its attributes; a broken fix-up array yields kBadFixup, leaves the bytes as read and still fills the header (directory flag); and a missing magic or a too-short span gives kNotRecord.